The bitmap code in this class trips static analysis and strict warning settings. The non-const pixelAddress casts away const from the const overload. bit_width's unsigned result is silently narrowed into an int. The 1-bit pixel write tests value & 1 as a bare integer in a boolean context. Nothing misbehaves at runtime today, but these patterns hide intent and get flagged by linters and clang-tidy. The pixel accessors and the helper should be clean under those checks, with behavior left exactly as it is.

Today the const pixelAddress computes the byte address from the row stride and the bit offset, x times bitsPerPixel(format), divided by 8. The mutable overload simply calls the const one through std::as_const and const_casts the result. That is legal here because pixels_.bits is owned and non-const, but it is the pattern that checkers flag. The cleaner option is to keep the arithmetic in one place that returns a plain byte offset. Then each overload adds that offset to its own bits.data(), const or not. I prefer that over duplicating the arithmetic in both overloads, because the offset math is the part that must stay identical. A new private helper, pixelOffset, returning std::size_t, does that job. The header needs its declaration and an explicit <cstddef> include for std::size_t.

In bitsFromChannel, std::bit_width returns the unsigned type of its argument, which is assigned to an int. The value is at most 32, so an explicit static_cast<int> only documents what already happens; the shift and the width <= 8 comparison see the same number. In setPixelValue's Bits1 case I make the test explicit as (value & 1U) != 0. It still sets or clears the same bit.

None of this should change output. A test should pin down pixelValue and setPixelValue round-trips at several x positions in 1-bit and 4-bit formats, including x not a multiple of 8 and rows past the first, so stride is exercised. It should also check that writing a 1-bit pixel with an even value clears the bit and an odd value sets it.